When a host reactivates the plug-in after a transport jump or before an offline render, audio from before the reset carries over. Filters, tube stages, shapers and the cabinet all keep their old state. The first blocks also play with stale settings until the next periodic parameter sync arrives. Renders are therefore not reproducible, and they depend on what played before and on the host's block size. After a reset, the plug-in should sound exactly like a fresh instance with the same settings, from the first frame on.

Right now `resetForSampleRate` validates the rate, redesigns the filters and reloads the impulse responses for the current tones. Nothing in it touches the recursive state of each channel. The BiQuads (input, gain, bass/mid, treble, and the cabinet shelves) keep their memories. So do the state-variable low-passes before the stages and the cabinet's cuts and notch. The two tube stages and the power amp still hold their bias trackers, and the three transfer-curve shapers keep whatever they hold. On top of that, the parameter sync runs only every fourth buffer. Values loaded before playback, from a state, a program or a change in the first block, are therefore not applied until some later buffer. Which sample that lands on depends on the block size.

I want one helper per channel that resets every piece of recursive state but keeps the designs and settings, and I'll call it for all channels at the end of the reset. The `StateVariableFilter` method is named `clear()`, while the other parts use `reset()`. I'll rename it to `reset()` so that every part is cleared the same way, and fix its internal callers. For the sync, setting `bufferCounter` to `syncPeriod - 1` makes the very first buffer after a reset sync, and then the usual every-fourth pattern continues. This is simpler than forcing an extra sync path. I should still check how `bufferCounter` is incremented and compared to be sure the off-by-one lands on buffer one. The header comment on the bound members should say the new sync timing.

A test should render a signal, reset, then render again. The output after the reset must match a fresh instance bit for bit. The same render done with different block sizes must also give identical output, including when a parameter changes in the first block.